Today `--set NAME=VALUE` only accepts a normalised value from 0 to 1, so a user has to work out by hand which fraction gives, say, a threshold of -20 dB or a given delay time. It should also accept a value in the parameter's own unit, or a choice by name, and behave the same way as tenvira-render's `--set`. A value given in units must land on exactly that setting. Values out of range, and NaN, should go to the nearest end, and a choice should take the nearest stop.

Each parameter class maps a normalised value one way only. `GetDataFor`, `GetIntDataFor` and `GetValueFor` turn it into data or text, in float. Nothing goes back from units to a normalised value. The mapping also differs by type. CVstParamFloat is linear and CVstParamFloatExp is logarithmic. CVstParamInt truncates toward zero and clamps. CVstParamSelect truncates value times the stop count. Parsing units in the command line would mean copying each of these formulas there, where they would drift.

I'll give the base class one virtual pair: units from a normalised value, in double, and the inverse, held inside 0..1 by a shared `clampedNormalised` that sends NaN to 0. Each subclass then owns its own inverse.

For Int, the inverse aims at the middle of the integer's share. Data truncates toward zero, so a negative integer's share reaches downward. Select maps stop k of n to k/(n-1), which still falls inside that stop's share. Both round to the nearest integer with `floor(units + 0.5)` and treat anything not above the minimum as 0. FloatExp does the same for units at or below the minimum, which also keeps `log` away from bad input. Parsing unit suffixes and names in the command line still needs a look.

The test should pin down a few things:
- For gain (dB) and time (ms) at a spread of values including 0 and 1, the inverse of a value's units gives the value back exactly.
- For Int and Select, the inverse keeps the same integer or stop.
- Out-of-range values clamp: 12 dB gives 1, and -5 ms and NaN give 0. Int 99 clamps to 7, and -2 stays -2.
- 1.4 picks stop 1 and 1.6 picks stop 2.

The test needs `<cmath>` for `std::nan`.